The voice PTT window test keeps its own one-off private PulseAudio server. Other test files in the same binary probably need audio too, and Qt's audio stays bound to whichever server it meets first. The tests need one shared private server for the whole binary, reachable from any test file.

Right now an anonymous-namespace helper, pulseRunning, holds a function-local static PrivatePulse and caches the result of start() in a static bool. The comment spells out why: Qt's audio stays with the first server it met. Because the helper is file-local, any other test file in the binary that wants a private server would have to build its own PrivatePulse. Qt would then stay bound to whichever one started first, and the second test file would play into the wrong server or fail to play at all. Copying the helper therefore isn't an option.

I'll move the once-only start into a shared function, privatePulseRunning, declared somewhere the test files can all include, probably beside PrivatePulse. That file should keep the same static-local pattern and its comment. Here, startInSsb calls the shared function, and it still skips with the same Debian pulseaudio hint when no server can start. It's worth checking that each file which needs audio calls the shared function, so a single server ever runs. One test should pin down that repeated calls return the same cached result.